A request whose address carries a user name and password, such as a user:password@host URL, currently goes out with no credentials at all, so servers that expect Basic authentication refuse it. The credentials in the address should be sent as Basic authorization, percent-decoded, unless the caller already supplies an Authorization header. After a redirect to a different server, they must not be sent there.

ParseTarget turns the QUrl into a Target holding the Host header value, the origin-form path and the absolute form for a proxy. It never reads the URL's userinfo, and RequestText builds the request line and Host header from that Target alone, so anything before the @ is dropped. I can carry the credentials as a new field on Target, filled by ParseTarget from userName and password with FullyDecoded. That way, an escaped name like us%65r or a password with %20 becomes the real text before it is base64-encoded. I join them with a colon even when the password is empty. ParseTarget has to clear the field first, because the same Target may be refilled for a redirect hop. A Location that names another server with no userinfo then carries nothing forward. Tying the credentials to the parsed address, rather than to HttpOptions, keeps them with the server they were written for.

In RequestText, I emit "Authorization: Basic ..." right after Host, and only when the caller's headers have no Authorization of their own. Proxy credentials stay separate. The test should follow a 302 from the first server to the second. It should check the exact Basic value and where it sits relative to the extra headers, and confirm that the second server's request has no Authorization header.